Notes placed on a chart still collide, or are moved when they need not be. When one note overlaps another below it, it is lifted only part of a text height, so the two still touch. The overlap test also rounds a note's left edge down to a whole chart unit, so a note starting just left of a neighbour can be judged clear when it really runs into it. Notes can also end up partly outside the plot. A lifted note should sit exactly on top of the one below it. Overlap should use the notes' true extents, and every note should stay inside the plot.

Today, for each label, AddChartLabels measures the text height and width in chart units and shifts the start for "Center" or "Right" alignment. It treats a bare "I" as having no width and stores std::floor of the start as the left edge used in the overlap test. The tests encode what follows from this: a pushed note lands at 20 + 0.75·h, a partial lift that leaves the two notes overlapping in height. Flooring also makes "ZZ" at 6.9 count as starting at 6. Its two units of width then reach only 8, the edge of a centred four-unit note at 10, so it is judged clear even though its real extent, 6.9 to 8.9, runs into that note.

I want each note's box in layer units, placed the way PlotText places it. Left-aligned notes hang from their point, centred and right-aligned ones are raised by half their height, and every box is clamped inside the plot. I would rather do the overlap test and the clamping on these real boxes than keep chart-unit extents plus an integer left edge. The chart-unit form is what causes the false misses, and it cannot express the plot bounds. A pushed note then stands on the note below it, a whole text height above it, instead of being lifted by a fixed fraction.

Clamping reads PlotX0, PlotX1, PlotY0 and PlotY1. The NotePlacement fixture sets only PlotX0 and PlotY1, and leaves PlotY0 and PlotX1 as they are. It should set the plot to 0..100 on both axes, with unit factors, so clamping does not disturb the notes under test. Notes too large for the plot, and bar-mode values that must clear the outline and fit the bar's slot, also get placed here. Those paths want their own tests, but this fixture stays in non-bar placement.

The tests should pin down the following. An overlapping upper note moves to 20 + h when fitting is on, and keeps 20 + 0.2·h when it is not. A note after an "I" keeps its place, while after a "W" it moves to 20 + h. For the centred "ABCD", "ZZ" at 11.9, 7.5 and now 6.9 is pushed. At 5.9 it reaches only 7.9 and is not, and at 12.5 it is clear on the right. A pushed "ZZ" sits at 20 + 1.5·h, because the centred note's top is half a text height above 20 and the pushed note stands one full height above that top.